The GUI tests assume POSIX. On Windows they cannot create file names containing a double quote, and they expect folder operands that end in an unescaped backslash. Their clicks on wide radio buttons and check boxes also miss. The tests should run correctly on Windows as well as POSIX, so both platforms stay covered.

Today the test helpers' Click sends QTest::mouseClick to the widget's middle. A radio button or check box only takes a click on its indicator and caption, and in a wide control that area need not reach the centre, so the click can be lost. I take the style's SE_RadioButtonClickRect or SE_CheckBoxClickRect for a QStyleOptionButton built from the button, and click at that rect's centre. Other widgets still get the middle. Hard-coding an offset would break with other styles.

The tests also write literal expectations. A folder ending in the separator must have a backslash there doubled, because the run script quotes it that way. The "uncarriable name" tests build a name with a double quote, which Windows forbids. I declare helpers in the header: FolderOperand, and UncarriableName, which uses U+2603 where the separator is a backslash. The tests that build these names or folder expectations need updating. One case also builds a path with "/" when it should go through path().